The export test does too much, and it is harder to read than it needs to be. Besides checking that ExportTxt and ExportHtml write the shown lesson into the user's results folder and report where, it also switches the system stub into a failing mode to exercise the "could not open" warning. It then has to switch it back before going on. I want the test to cover only the normal path. It should show that each export is written and then opened, in order, that a declined HTML export writes nothing, and that the status line names the file. The wider test suite is being tightened in the same spirit.

Today the test sets system.works to false before ExportTxt, so the shown messages include the "Systém nedokázal otevřít" warning. It then sets system.works back to true for the HTML part. At the end it checks only system.opened.last() against export.html. The failure toggle shares one test with the happy path, so two behaviours are tied together, and the last-only check misses whether the text export was opened at all. It also misses whether the declined HTML export opened anything.

I will drop the toggle and let the text export run normally. The shown messages then hold just the "Celkem exportovat 2 slovíček" confirmation. At the end I will compare system.opened against the full list: export.txt, then export.html. This one equality pins three things. Both files are opened. They are opened in order. The run answered "No" adds no entry. That is stronger than checking the last element. The ASSERT_GE on the HTML line count can go. lines.mid(0, 3) on a short list simply yields fewer items, so the EXPECT_EQ fails cleanly, and the contains checks fail cleanly as well. Nothing indexes past the end.

The open-failure warning no longer has coverage here. It still needs a look whether another test exercises system.works being false on export. If none does, that path should get its own small test rather than sharing this one. The same tidying fits elsewhere in the suite: related fields compared as one tuple, and near-duplicate user-deletion tests folded together.